When an FTP or SFTP server dies partway through an upload, the job reports "upload failed", but nothing guarantees what is left on the server. A truncated file may sit there under the real name, and it may get in the way when the same file is sent again. A cancelled FTP upload can also leave its partial data behind. What is wanted: a failed or cancelled upload never leaves a partial file under the target name, a cancelled FTP upload leaves nothing at all in the folder, and once the server is back the same name uploads in full with identical content.

The serverGone test today starts one throttled server (FTP or SFTP, at 2 * 1048576) and uploads a 32 MB file. Once more than 2 MB has been sent, it kills the server. It then checks only that the job ended with no completions and one error containing "upload failed". It says nothing about the server's folder. So a half-written big.bin could be left under its final name, where it looks like a finished upload, and the test would still pass. The cancel test has the same gap: it checks that fewer bytes were sent than the file size, then deletes the job without looking at the folder.

What I want the tests to pin down is the user-visible contract. First, while the transfer is running, something really is being written, so the root directory is not empty. That guards against a vacuous pass where nothing ever reached the server. Second, after the crash, no file named big.bin exists at the root. Third, a fresh server on the same root, this time unthrottled, accepts an upload of a different big.bin of 200000 bytes. That upload ends with no errors and one completion. The directory then holds exactly "big.bin", with bytes equal to the source. This catches the case where leftovers or a stale temporary name block the retry, and it also catches stray extra files piling up. Doing this probably means the upload code has to write under a temporary name and rename only on success, or something similar. I still need to check how the FTP and SFTP job paths store files and make both behave this way.

To start a second server without copying the option-building code, I will fold startup into a lambda. It takes the server and a throttle, and builds either SftpServerOptions or FtpServerOptions with the shared root. The SFTP branch keeps the same host key file so the client sees one host with one key. QVERIFY2 cannot return from a lambda with a value, so the lambda logs the error with qWarning and returns the bool, and the caller wraps it in QVERIFY.

For cancel, the servers differ. With FTP the server is still running, so the client can delete the part that arrived, and I can demand an empty file list. With SFTP, the code shown does not tell me whether a partial temporary file may linger after cancellation. So I will only require that no file exists under the final name, root + "/big.bin". That keeps the test honest without promising cleanup I am not sure the SFTP path does.

Edge cases: the retry uses a different source directory ("gone again") and a different seed, so a matching comparison cannot come from leftover bytes of the first upload. Comparing the exact file list, not just checking for existence, also ensures the crashed attempt's temporary file does not survive into the folder.